Orbika's command line is awkward for people who are not used to it. Every option value has to be glued to its option (-epFILE); writing the usual "-ep FILE" does not work. The only help is in Slovenian. The results come out only as a fixed-width text table, with messages mixed into the same stream, so they are hard to load into other tools. I want three things. A value should be accepted either glued or as the next word. -h should print an English help and stop. -csv should write the records as CSV, with standard output holding the data alone and every message going to standard error.

Today ParseArguments first scans the words after the program's name for -v, so that verbose covers the whole parse. It then calls gc.StartProg() and hands each cargv word to ParseWord. ParseWord recognises an option by its leading characters and reads the value from the rest of the same word. At the end, HelpOnly(gc, nargc) decides from the raw argument count whether to print the help and stop. A "-ep FILE" pair therefore reaches ParseWord as two words: an option with an empty value, then a stray word that probably draws the UNKNOWN PARAMETHER warning. A bare -h does not contain "help", so IsHelpWord ignores it, and it probably ends up as an unknown parameter too.

For separate values I don't want to teach ParseWord about lookahead. It is simple because it sees one word at a time. Instead I'll normalise the arguments once, into a vector of strings, and every later pass works on that vector. An option that stands alone (nothing at kValuePos) and takes a value absorbs the next word, provided that word exists and does not start with '-'. So "-ep FILE" becomes "-epFILE", and "-ep -v" stays two words, so ParseWord still reports the missing value as before. The predicate for "takes a value" has to match ParseWord's own matching exactly: -en, -eg, -ep, -pv, -pr (using IsSameCase as ParseWord does), -ts, -te, -ti, -dt and -ni. One limit remains: a value beginning with a minus sign has to stay glued.

-h is checked first, over the joined words, before verbose or StartProg. That way it prints only the English help, sets RunProg false and returns. The match must be the whole word, '-' plus h or H and then the end, so that -help and other words containing "help" still go to the Slovenian help through IsHelpWord.

-csv joins -v in the pre-scan. The reason is that the output stream has to be settled before anything is written. If -csv is seen, KeepStandardOutputForData() must run before StartProg so that even the first messages go to standard error. I'll match only the exact words -csv and -CSV. ParseWord must then accept them silently in the same branch as verbose, or they would be warned about as unknown. I still need to check that no earlier branch of ParseWord catches a word starting with "-c". None of the value options starts with c, so this is probably fine.

HelpOnly can no longer use nargc. Once values are joined, "-en FILE" is a single option, and counting it as two could change the help decision. I'll pass the joined count plus one for the program's name, which keeps the decision's meaning unchanged. Beyond this file, the record writing needs a CSV path with a header row and fixed columns. The help module needs the English text, and the manual page should mention the new options.

Tests should pin down several things: "-en FILE" behaves exactly like "-enFILE", and "-ep -v" is not joined; -h prints the English help and runs nothing, while -help still prints the Slovenian one; with -csv, standard output holds only the CSV even under -v; -csv draws no unknown-parameter warning. A CSV record with an absurdly large clock value should keep all 25 fields and every digit.